Tests that need python3, mbpoll, X or Wayland tools, a German locale, shared test data, or a root-mounted tmpfs quietly skip when these are missing. A run on a fully equipped CI machine can therefore look green while testing much less. Missing prerequisites should be able to fail the run there, instead of passing unnoticed.

In this file the per-row setup macro calls QSKIP("no python3") when a row targets the independent Peer and python3 is not on the path. That is one of many QSKIPs of the same kind across the suites. Each one hides a missing tool as a skip, so a machine without the tool reports success. I want one shared macro in TestSupport.h, DR420_SKIP_OR_FAIL. It probably skips by default, and it fails when the environment asks for a strict run. Every such site can then change the same way. I prefer that to adding an environment check at each site, which would copy the same policy into dozens of places.

Here the change is only the include and the swapped call inside the macro. The message stays the same, and the Sim rows are still never gated. Because the call sits inside a multi-line macro, the line continuations must stay intact. Other call sites pass a QByteArray or a reason string from whyNot(), so the macro has to accept more than string literals. One site changes a qInfo into this call, so a missing German locale now also skips or fails there. A test should show that a missing prerequisite skips by default and fails in the strict mode.